The BETTER rendering quality should give each pixel the exact area of the filled shape, but nothing checks this where edges cross one another or run nearly horizontal, which is where a banded sweep is most likely to go wrong. Partial coverage also blends one level too dark: opaque black at a coverage level comes out as 255·level/256 rounded down, and multiplying white over white gives 0xFE rather than 0xFF. Sorting long rows of crossings should stay fast when they arrive shuffled. I want coverage to match exact area, blends to round to nearest, and tests that pin all three down.

The quality tests already compare FASTER and NONANTIALIASED against sample-row expectations, but BETTER has no check against true geometry on hard inputs. BETTER is a sweep in bands, and the comment I am writing says that the sweep follows each edge to 1/32 pixel at each band boundary. That is fine for convex shapes. Where two edges cross inside a band, or where an edge is shallow enough to span many pixels across one band, the area between band boundaries is where errors appear. So I want a randomized test that draws many self-crossing shapes through vgDrawPath and compares every pixel with exactPixelAreas, under both fill rules.

The shapes need to hit those cases on purpose. I use four kinds. Two are random polygons, one with 10 vertices and one with 40. The third is a star made by stepping around the points; squashing it gives long shallow edges. The fourth is a set of overlapping, nearly horizontal bands with thicknesses down to 1/32, where some bands lose a vertex and end in a thin tip. All vertices go through grid, so the exact area of the polygon as loaded equals the area of the intended shape. The shapes are drawn as opaque white with SRC over a cleared surface on a 72×72 canvas. Alpha is read back, with rows flipped, and scaled to 0..256 levels. Every eighth shape also gets drawn with VG_CLIPPING_BRL on, through a clip path that covers the whole surface. That clip does not change the result, but it pulls its edges into the same sweep, which exercises a separate path.

For tolerance, I allow a few levels per edge through a pixel, so I fail only when some pixel is off by more than 20 levels. I still count the ones past 32, and I record the worst pixel with shape index, rule, clip state and coordinates so that a failure can be reproduced from the seed. I also require more than 100 partly covered pixels per shape on average. That guards against the generator drifting into shapes that cover almost nothing, which would make the test pass without meaning anything. Twenty thousand shapes is too slow without optimisation, so when __OPTIMIZE__ is undefined I drop the count to 2000.

The blend rounding changes together with this. alphaOfLevel currently encodes the rounding-down of 255·level/256, and that floor biases every partial pixel low, which eats into the error budget. The blend should round to nearest, so alphaOfLevel becomes (255·level+128)/256. This affects every FASTER and NONANTIALIASED expectation built on it. The multiply-white-over-white expectation elsewhere moves to 0xFFFFFFFF for the same reason.

crossingsSort is probably an insertion pass today, which is quadratic on a shuffled line and is exactly what many crossing edges produce. I want it to fall back to a counting sort once the insertion pass has made more than a few moves per crossing. A counting sort needs somewhere to write, so the caller passes a scratch buffer of n crossings rather than the sort allocating one mid-sweep. Every other caller has to supply that buffer, and probably has to size it with the crossings array, which still needs a look.

The sort test must then cover both regimes. It should run every count below 60, plus lines of 500 and 20000 crossings, each built both nearly in order (i·3 plus a small jitter) and fully shuffled. Checking is_sorted is no longer enough once elements move through scratch, so the test compares the sorted x values against std::sort of the input. That catches lost or duplicated crossings as well as wrong order.